Five MainWindow tests each build their own "long" AVI file by hand: a small movi with one 00dc chunk and a filled tail, written as long.avi and then extended to a 24 GiB sparse file so that a run lasts until it is stopped. The same four lines are copied into every test. They have begun to drift, each with its own comment wording, and one has no comment at all. I want a single shared way for these tests to get such a file. Each test should still fail clearly when the file cannot be made.

Today five tests in the MainWindow fixture each build the long-running input themselves. They create an AviBuilder, call StartMovi().Chunk("00dc", 64).Fill(16, 0x01), write the result through Put("long.avi", ...), and then assert that truncate to 24ll << 30 returns 0. The tests that do this are the stop-during-long-scan test, the status-text fitting test, the keyboard-shortcut test, the wait-after-stop test and the messages-center test. The messages-center test does it inside a loop branch for the Stopped case. The copies are the same in substance but carry different comments: "sparse zeros the search must read through", "a run that lasts until stopped", "lasts until stopped", and none in the shortcut test. That is a sign they are already drifting.

Nothing is broken at runtime. This is a maintenance need. If the recipe for a file that takes a long time to scan ever has to change, for example a different size or different chunk contents, five places would need the same edit. Missing one would leave a test that silently finishes early instead of waiting to be stopped.

My plan is a fixture member next to Put, which already lives on the fixture and writes into the test directory. I considered having the helper itself run ASSERT_EQ on truncate. But gtest's ASSERT macros only return from the function they are in, so a fatal failure inside the helper would not stop the calling test unless every caller also checked HasFatalFailure. Instead the helper returns the path on success and an empty string when truncate fails. Each caller then writes ASSERT_FALSE(path.empty()), which keeps the early exit in the test body where it works. The comment on the helper says, once, what the file is for: sparse zeros that the search reads through until the run is stopped.

One caller needs care: the messages-center test calls it from inside an if inside a loop. ASSERT_FALSE there still returns from the test function, just as the old ASSERT_EQ did, so that behaviour is kept. The file name stays "long.avi" in every case. Where a test makes the file more than once, as the loop may, Put overwrites the same path as before. The shortcut test keeps its own variable name, longFile. I also want the 24 GiB size to stay as 24ll << 30 so that the 64-bit arithmetic does not change.

One thing is lost: the failure message no longer shows truncate's return value. It only says the path came back empty. That is acceptable, since the old message showed only -1 against 0 and no errno anyway. The helper's comment notes that an empty path means the file could not be made.

No new test is needed, because this is a refactor of test code. What I check is that all five tests still behave as before. The runs that depend on the file must still last until Stop is pressed, and the tests must still fail at once on a filesystem where the sparse truncate is refused. Before relying on the helper, I should probably confirm that no other test in the file still uses the inline pattern.